The checker ignores pupil lines that test a root by substituting it ("При x = 2: … = 0"). It also never judges a root-rejection line that names a condition, as in "не удовлетворяет условию t ≥ 0", against the substitution's condition. Both kinds of line should be checked, so that an arithmetic slip or a wrong condition gets marked.

This header declares the step-judging functions. Today the "t ≥ 0" check for a substitution t = c·x²ᵏ with c > 0 sits inline inside JudgeSubstitution. Because of that, no other judge can ask whether a condition fits. I want the root-verdict line, which the reader now gives a body holding the text after "условию ", to reuse that test. So I am pulling it out as ConditionFits(sub, condition). It returns true when g is not such an even power, or when the condition is exactly the letter followed by " ≥ 0". JudgeSubstitution keeps its meaning: it marks Wrong only when the body is non-empty, the condition does not fit, and the mark was Right.

I am also declaring JudgeValueCheck(line) for the new ValueCheck line kind that JudgeLine dispatches to. It takes no JudgeState, since the reader has already stored the numeric chain in line.items and only the links need checking. Tests should cover three things. A correct "При …: … = 0" chain passes. A slipped link is marked Wrong. A wrong condition such as "t > 0" with t = x² fails.